The manipulation graph view gives no public way to ask which action is selected or to select a given action from outside. Tests and callers such as the manipulation form need both, so they can drive the tree through the graph view's own actions.

Right now ManipulationGraphView only exposes selectedNode(), which returns the single selected EDGAction node or null. updateActions() works out the selected action inline when it emits signActionSelecChanged, taking nodes.first()->action() when exactly one node is selected. Nothing lets a caller pick a node by its ManipulationAction. So a test that wants to grow the tree, for example by triggering "Add reverse action" on the root, cannot first select the root.

I'll add selectedAction(), built on selectedNode(), and have updateActions() emit its result so the one-node rule lives in one place. I'll add selectAction(action), which clears the scene's selection and then selects the node found in m_nodes. A null action, or one with no node, leaves nothing selected. Selecting the node should fire the usual selection handling, probably through updateActions(), which still needs checking. The header needs both declarations. The failed-save test should select the root and show that the add action grows the tree.